The tree tests have grown hard to read. Almost every check that compares a collection against expected IDs first builds a vector by hand in an inline loop. The item-rule and link checks sit in large case tables that say little more than the assertions would. A separate device-collection test repeats ground the enumeration tests probably already cover. I want these tests shorter and plainer, so a reader can see at a glance what each one pins down. They should still check the tree's links, the shared identity of allowed configurations, and the two kinds of Item failure.

In the Links test, each check gathers IDs by hand: a local vector, a range-for that pushes each element's ID(), then EXPECT_EQ against the expected list. This happens for a point's IoConfigurations, for each configuration group's IoConfigurations, and for each point group's IoPoints and IoConfigurationGroups. ItemRules drives its failures from a Bad struct with a label, a Variant, an HRESULT and a message text. Only two outcomes ever appear: 0x80004005 "The index is invalid." or 0x8004B000 "A parameter is invalid.". DeviceCollectionItem builds a second enumerator over two devices and checks Item by position and by name, one invalid index, and iteration.

The repetition is the problem. The collect-then-compare pattern appears four times, and the table columns hold values that repeat. I'll add a small template, Ids, next to the existing Listing helper. It takes any collection and returns its elements' ID() values as a vector of int32_t. It dereferences each element with ->, so it works for the shared-pointer collections used here. Each link check then becomes a single EXPECT_EQ. The cases table keeps its form, but the point groups no longer need a pair table. Each group's points go in one direct assertion per ID, 0x20000001 and 0x20000002. A loop over all of IoPointGroups checks that every group holds configuration groups 0x20000003 and 0x20000004.

One change in meaning matters here. Before, only the two listed groups had their configuration groups checked. Iterating the whole collection is stricter if the device ever has more point groups. That is fine, because every point group is expected to carry the same two. The configuration-group loop loses its std::hex id message. A failure will still print both vectors, and the id can be read from the expected value.

For ItemRules, I'd rather group the failures by what they mean than label each row. One array, missing, holds Variants that name no item: zero, 21 (past Count), "Analog Input 8", and "analog input 0" to show case-sensitive lookup. A second array, wrong, holds Variants that are not an index at all: a double, a 64-bit value beyond 32 bits, a bool, and an empty Variant. Each array has four entries, so one loop over i from 0 to 4 checks both with SCOPED_TRACE(i). The pairing is by position, so both arrays must keep the same length. A short comment above each array says what its entries stand for. This leaves out the negative int16, 64-bit zero and 64-bit past Count cases. The earlier int64_t{12} success line still shows 64-bit positions are accepted. Whether the range checks on 64-bit input need their own cases is worth a look before I drop them.

I'll delete DeviceCollectionItem. Device collection Item by position and by name is probably covered by the enumeration and hot-plug tests, which call Devices()->Item with int32_t positions and check Interface and Name. I still need to confirm that the by-name lookup and the zero-index error for IZzDaqDeviceCollection live somewhere else before I remove them.

The point is not new behaviour but the same guarantees in less space. The test must still check that allowed configurations are the device's own objects, by comparing Item(1) with LookupWithId of the first allowed ID. It must check that AllIoConfigurations is the device's collection. And it must keep the error source string IZzIoPointCollection, plus the IZzIoConfigurationCollection check at the end.